The application still has only placeholder comments where the per-user file-lock table should attach at start-up and be cleared on every return path. That table needs a few platform operations that do not exist yet. It must be able to take an exclusive lock on a lock file, with a second acquisition in the same process also waiting. It must be able to confirm that a shared memory segment belongs to the current user and is closed to group and others. It also needs to reserve disk space for a file up front and to replace one file with another in a single step. Each operation needs tests.

Today the platform layer covers the runtime folder: it creates a per-user folder with mode 0700 and checks it with isPrivateFolder, and the existing tests check folder modes and fallbacks. The application's initialise and finish only carry comments saying the lock table will attach and clear there once the base library provides it. So the table has nothing underneath it. It has no lock primitive, no way to vet the shared segment it attaches to, no way to preallocate its backing file, and no way to swap a rewritten file in.

For locking I pick flock over fcntl record locks. A record lock belongs to the process, so a second lock from the same process would quietly succeed, and closing any descriptor on the file would drop the lock. flock belongs to the open file description. lockFile therefore opens the path itself on every call and returns that descriptor as the handle. unlockFile just closes it and ignores negative handles. The open uses O_NOFOLLOW and O_CLOEXEC and creates the file with mode 0600. The blocking flock is retried on EINTR. A missing parent folder, a symlink at the path, and a path that is a directory must all return -1. A dangling link must not cause its target to be created.

For the shared segment, isPrivateSharedMemory derives the key with ftok using the project id 'Q'. It looks up an existing segment with shmget and a size of 0, then reads it with IPC_STAT. It accepts the segment only when the creator uid and the owner uid both equal the effective uid and the mode has no bits in 077. I check cuid as well as uid because the owner and the mode can be changed after creation and the creator cannot. Whoever made the segment has to be me. A missing key file or a missing segment simply gives false.

reserveSpace uses posix_fallocate from offset 0, retried on EINTR. An unopened file (handle below 0) or a negative size is refused. A size of 0 succeeds without doing anything. Existing bytes must survive and the file size must grow to the requested length. replaceFile is a plain rename, so it fails and leaves the target untouched when the source is gone.

Besides the platform file, the application's initialise and finish now call into KvSharedMemory. That class probably builds on these primitives, and its use of them still needs a look. The finish comment should state that no lock of the run outlives it.

The tests need to pin down each of these behaviours. For locking, a helper opens the file separately and tries a non-blocking flock. That checks that a held lock really excludes other opens, that unlocking frees it, that a second lockFile works after the first is released, and that the file's mode is 0600. The refusal cases run data-driven, and they also check that the symlink's target never comes into existence. For shared memory I create real segments with IPC_EXCL at 0600, 0400, 0606 and 0660. I also cover no segment and no key file. A scope guard removes each segment even when a check fails, so runs leave nothing behind. The reserve test writes three bytes first, then checks that the size becomes 8192 and that the bytes are unchanged. The replace test checks the target's contents, that the source is gone, and that a second replace fails without touching the target.